The figure tests include a case that only restates what a freshly built bare Figure looks like: its flags, z-order, tag, empty bounds, type name and the dirty area its constructor reports. It tests no behaviour. I want it dropped so the suite tests what figures do, matching the other figure suites.

The test NewFigureStartsInvisibleDisabledAtZTenWithNoGeometry builds a BareFigure and asserts a list of constructor defaults. It checks visible and enabled are false, GetZOrder() is 10, tag is 0, the bounds are the empty RECT at the origin, and the type name is "Figure". It also checks that the z-order setter in the constructor sets screen_.dirtyRect to {0,0,0,0}. Every value is fixed by the constructor, so the test breaks on any change to a default and says nothing about how figures behave. The Image, Button, Animation and Text suites are losing the same kind of check, so I remove it here too and do not rewrite it.

Only this test case goes. MovingReportsTheOldAndTheNewArea and the other tests keep using the fixture and PlacedFigure. I still need to make sure kClean has other users, since this test set it, so it does not become an unused constant. I also need to decide whether the constructor's dirty report is pinned anywhere else. If it matters, a behaviour test should cover it, not a defaults list.